The client-queue manager's locking cannot be checked by clang's thread-safety analysis. Its scoped guards carry no annotations, and the helpers that assume the list's lock do not say so. The code that copies the master queue into a newly created client queue writes that client's records without holding the client queue's lock, which the documented lock order requires for any work on a queue. We want the file to build cleanly with the analysis enabled, so that a missing or misordered lock shows up at compile time. Runtime behaviour should stay the same.

Today every public entry point of TUIQueues takes the client queue list's lock with std::lock_guard: the constructor, GetClientQueue, both ShowToOperators overloads, TrimMasterQueue and FreeAll. FillFromMasterLocked and TrimMasterQueue take the master queue's own lock the same way. Lock and Unlock acquire or release list_.lock by hand and record the state in locked_. None of this is visible to clang's analysis. A plain lock_guard is not an annotated scoped capability there, so once I mark FindLocked, MasterLocked, FillFromMasterLocked, MakeRoomLocked and ShowLocked as REQUIRES(list_.lock), every caller would be flagged even though it does hold the lock.

So I swap the guards for annotated ones. TRecursiveLock goes on list_.lock, which is taken recursively because Lock() can hold it across calls that lock it again. TMutexLock goes on the per-queue locks. I considered annotating lock_guard itself or wrapping calls in assertions. The annotated guard types keep the scope-based release and let the analysis actually prove the lock is held inside each function. The class becomes a scoped capability made unlocked. Its constructor EXCLUDES the list's lock, Lock is ACQUIRE, Unlock and the destructor are RELEASE. That mirrors the treatment the dispatch view and TOutQueue get.

Lock and Unlock cannot be proven. They acquire or release conditionally on locked_, and the analysis cannot follow a lock kept in a flag. I mark their bodies NO_THREAD_SAFETY_ANALYSIS and leave a comment saying the annotations describe their effect for callers. Whether the guard on a lock already held through Lock() is accepted by the analysis depends on how TRecursiveLock is annotated, and I should confirm that before relying on it.

Annotating exposed a real gap. FillFromMasterLocked pushes copies into client.queue without holding client.queue.lock. I take that lock after the purge loop, while the master queue's lock is still held. Holding two client-queue locks at once is normally something to avoid. Here the client was just created under the list's lock and nobody else can reach it yet, so the lock is uncontended and cannot take part in a deadlock. The acquisition still costs a little, and I note why it is harmless in a comment. The lock order in the header stays as it is: list lock outside, queue locks inside.

A test should check that behaviour is unchanged. A new client gets a copy of the master queue's records, with purged sequence numbers dropped together with their older records. TrimMasterQueue still returns 0 at or below kMasterQueueTrimThreshold. Lock followed by public calls, then Unlock or destruction, neither deadlocks nor double-releases. The build with -Wthread-safety should also come out clean for this file, which is the real guard against regressions.